Two servers can start on the same data folder without noticing each other. A server can also be restarted while the background save of the one before it, possibly killed mid-save, is still renaming files in that folder. Either way, the folder's data files can end up half-finished or mixed between saves. Before it reads or writes anything in the folder, the server should find out whether another process is using it. If so, it should wait a bounded time for that process to finish and otherwise stop without touching the folder. It should hold the folder until shutdown.

Today `Server::startup` writes the banner and then goes straight to `database_.readConfiguration()` and `database_.load()`. Nothing tells it whether another server, or the writing process of an earlier `BackgroundSave`, is still working in the folder. That forked save process can outlive a killed parent. If a new server loads while it is renaming, it can read a torn set, and its own saves can interleave with the old one. So taking the folder has to come before anything else touches the folder: right after the banner and before the configuration is read.

I'll add a `FolderLock` member, built from `database.directory()`. It is declared before `backgroundSave_`, so it is destroyed after the save object that gets a pointer to it. `tryTake` returns Taken, Held or Failed. On Held I log the holder's process id and retry every `kFolderLockRetry` ms through the injected `sleep_` until `folderLockWait_` runs out. The default is `kFolderLockWait`, and a setter lets tests shorten it. If the folder is still held after that, I log it, release what I have and return false, so `run` exits 1 without reading or writing anything. Failed is a different case: it means no lock file could be made, which probably means the folder isn't writable. Refusing to serve would be worse than running unlocked, because the saves will report their own failure. So I log `FolderLock::kFileName` with the reason and carry on.

Only when the lock is actually taken do I hand it to `backgroundSave_` through `setFolderLock`. The writing process is meant to share the lock and name itself as holder while it writes, which is exactly what a restarted server has to wait on. It can't be a plain flock that dies with the parent. The release points matter too. The existing start-up failure branch that tears down zones, transport and socket must also release the lock. In `shutdown` the release comes only after `waitForBackgroundSave()` and the final `database_.save()`, so the lock stays held across the last write.

Tests should check three things. A second server waits and then gives up while a lock is held, using a short wait and the fake sleeper. A server gets the folder once the other releases it within the wait. No lock is left behind after a normal shutdown or a failed start-up. The set checker in the database tool probably wants to report a held folder as well, and show the recorded holder pid.